The object list shows registered classes in whatever order the registry scan produces them, which is CLSID order, not the order of the labels the user sees. When the list shows ProgIDs or names, entries appear scrambled, and switching the label setting does not re-sort them. The list should appear alphabetically by its visible label, case-insensitively, in every label mode, and the selected record should be kept.

At present FillList walks the records, skips those RecordShown rejects, computes the label with RecordLabel and inserts each row at the end via LVM_INSERTITEMA. The rows therefore keep the records' own order, and the scan meets classes in CLSID order. I could rely on the list view's sort styles, but the rows are owner-drawn and not every list view sorts those, so I will order them myself. I collect the shown records first, as pairs of label and raw pointer, and stable-sort them with lstrcmpiA for a case-insensitive compare. Records whose labels compare equal keep their scan order, which keeps the result deterministic. The insert loop then works from the sorted pairs: the label string lives in the pair, so its c_str stays valid for the insert, and lParam takes the raw pointer. The existing selection restore runs after the fill, so it should be unaffected, but I want a test to confirm it.

The current test fixtures give the CLSIDs in the same order as the ProgIDs, so sorting could never show up in them. I will reassign the CLSIDs so that scan order differs from ProgID order. In the relabelling test the expected CLSID-label order becomes gamma, alpha, beta, and the test still checks that gamma stays selected after FillList(true).